The cell format currently carries the choice of scan kernel, even though every kernel gives the same cells. That mixes an execution strategy into the description of what the cells are, and the cell-format header has to pull in the kernel table. I want the format to describe only the cells. The kernel should be chosen separately wherever a scan starts, from the run's plan, the in-memory path, the scan of a piece's rest and the tests, and a scan should follow that choice.

Right now the kernel lives in CellFormat as a field defaulted to fastest_scan_kernel(). scan_cells dispatches on kernel_row(state.format.kernel). So any code that builds or copies a format also carries a kernel choice. The cell-format header includes kernel_table.h only for that field. I move the field into ScanState with the same default and have scan_cells dispatch on state.kernel. Then the format stops depending on the kernel table, and the scanner header includes kernel_table.h itself.

The other way would be to leave the default in ScanState and let callers overwrite it. I would rather make the kernel an explicit parameter of scan_state_for and scan_state_at_line_start. That way no call site can silently fall back to the default, and the compiler points out every place that has to decide. Several places do. RasterPlan needs its own scan_kernel next to cell_format, and scan_state_for_values passes it on both paths, with and without a grid header. scan_in_memory takes a kernel too. scan_rest gets one as well, because it builds a fresh line-start state that would otherwise lose the kernel. Inside scan_in_memory it should pass scan.kernel so both parts of a cut piece run the same kernel. scan_state_at_line_start goes through scan_state_for, so the kernel is set there once. Any other code that read format.kernel, such as option parsing or benchmarks, probably still needs a look.

Existing tests now have to pass a kernel, and for now they use fastest_scan_kernel(). A useful test scans the same input with each available kernel, whole and cut at a line start, and checks that the cells, rows and errors all match.